Today ServiceHub does several jobs at once. It knows the signed-in user and makes data contexts, and it also keeps the statement observer, numbers the contexts and holds the trimmed call journal. The journaling wrapper depends on the whole hub only to write entries. The wanted outcome is a hub split into parts that each do one job, so the journal and the pool can be understood and tested on their own. The journal's visible behaviour and its context numbering must stay the same.

Right now JournalingDataContext takes a shared ServiceHub plus a number. ServiceHub::DataContext hands it `++contexts_`, and each call goes through `hub_->Record`. Record trims the vector down to kJournalKeeps once it reaches twice that size. So the wrapper keeps the entire hub alive just to append lines, and the numbering lives apart from the journal it belongs to. I'll move the entries, the trimming and the numbering into a Journal that the hub owns through a shared_ptr. The wrapper will take that Journal and its inner context, and it will draw its own number from `NumberNextContext()` in its constructor. That way a caller can't pass a wrong or duplicate number.

The wrapper keeps recording before it forwards each call, so a call that fails inside the inner context still shows in the journal. The hub keeps Journal() and ClearJournal() as thin forwards. The statement observer moves to the connection pool. The trimming test in the wrapper's tests uses ServiceHub::kJournalKeeps and probably belongs in a test of Journal itself. The existing test still has to pin down that numbering goes on after clearing, with the next context getting 4.